The tyre-against-ground test runs for every wheel on every tick, and it does the full torus-against-triangle work for every triangle under the wheel. That makes it one of the costlier parts of a tick. I want a quicker whole-ground tyre test that still returns exactly what the plain per-triangle pass returns: the first deepest penetration, with the same depth, point and normal. The single-triangle penetration must keep giving identical answers too, because the ground contact and the wheel's feel depend on it, and a faster test that disagrees even slightly would change how bikes ride.

Today penetrate_torus_triangle does everything in one body. It takes the plane normal with ground_normal and finds the core circle's lowest point against that plane, falling back to a point towards the triangle's middle when the tyre lies flat. It measures that point's signed height and foot, and returns at once if the foot is inside the triangle. Otherwise it walks the three edges. Each edge is skipped by a reach test on its nearest point to the centre, or resolved with segment_point_nearest_circle and closest_on_circle. Every intermediate value is local and lost once the function returns.

A faster ground test needs exactly those intermediates. To skip edges without testing them, it has to know a lower bound on each edge's distance to the circle, taken from the edge's nearest distance to the centre, from the face's foot and height, and from how far the circle tilts away from the plane. Only with that bound can it put a ceiling on how deep a given edge could be. Then it resolves in full only the edges that could beat the best found so far, and keeps the plain test's slot order so that ties still go to the first. The pieces needed are the face half and the per-edge half, each returning its working values and not folding them straight into a Penetration.

I could copy the face and edge arithmetic into the terrain code. But then the two copies would have to stay bit-for-bit identical forever, and the whole point is matching the plain test exactly. Instead I'll split the math into two helpers, torus_face and torus_edge, and rebuild penetrate_torus_triangle on top of them, so there is one source of truth. The face helper records the normal, whether a plane exists, the tilt (the length of the in-circle-plane downward direction), the height, the foot and whether the foot is over the triangle. The edge helper records the nearest point and its distance, whether it is within reach, and, when it is, the point, offset and distance to the circle.

The arithmetic has to stay exactly as it is. Computing the near vector as near_point minus centre is the same operation as before. The out-of-reach fallback still uses reach minus near_distance minus R with the triangle normal. The degenerate-plane path still leaves best unset from the face and goes on to the edges with whatever normal ground_normal gave. Tilt is written only when the downward length exceeds 1e-6. In the flat case it must therefore default to zero, so the structs' defaults (has_plane, over and within false, tilt zero) need to be set where they are declared in the header. Edge distance at or below 1e-6 still falls back to the plane normal.

Beyond this file, the header needs the two structs and declarations. The wheel code gets a penetrate_torus_terrain that uses them, while the plain each-triangle loop stays as the reference, and probably as the path for grounds with few cells. collide_wheel should call the new terrain function instead of walking cells itself.

Tests should pin penetrate_torus_triangle to its current outputs across random triangles and wheel poses, flat tyres and degenerate triangles included. They should also check that penetrate_torus_terrain gives exactly the same depth, point and normal as the each-triangle pass over many random wheel placements on rough ground, with ties among equal depths included.